The benchmark's measuring pass always runs every measurement. That includes the literal day test on SQLite and the scrolling, history, waiting and occupancy measurements. On large clinics, and especially on the new chain-sized fills of up to 50 workplaces, a full pass takes a long time. We want a quick mode, asked for with a --quick option. It should keep only the core timings (round trip, periods, code keystroke, client, clients list, founding, booking) and skip the slow extras.

Today Session::run goes through one fixed sequence. It measures the round trip and the periods, then runs measureLiteral when the clinic is not on a server. After that it measures code keystroke, client, clients list, founding and booking. It always ends with scrolling, history, waiting and occupancy. Nothing lets a caller cut this short, so a large fill costs the whole pass. I'll carry a quick flag from the options parsed in main, through measureInstallation, into the Session constructor, and keep it as a member next to runs_ and profileRefreshes_. The parent process re-launches itself per size, so it has to pass --quick down to the child it spawns. Otherwise the flag would get lost between the parent and the measuring child.

In run, the literal test gets a second condition. It runs only when the clinic is not on a server and quick mode is off, so its server rule stays as it is. The four trailing measurements go inside one block guarded by the flag. I'm not cutting the measurements in between, because they are the interactive timings worth comparing across fills. The member's declaration order has to match the constructor's initializer order to avoid reorder warnings. A test should check two things. With --quick, the result file lacks the samples from the skipped measurements and the literal test. Without it, output is unchanged.